When run under the thread sanitizer, the network caller and the logger produce race reports on state that is in fact guarded by their locks, apparently when threads contend. The false reports hide real ones. The locking in these places should be something the sanitizer understands, so that runs stay clean and remaining reports are trustworthy.

NetworkCaller guards m_cancelled and m_reply with a mutable QMutex, and isCancelled, watch, unwatch and cancel each take it through a QMutexLocker. The log state does the same for its console and file writes. Under contention the thread sanitizer probably cannot see Qt's mutex as synchronisation, so it reports the hand-over between cancel on one thread and watch or isCancelled on another as a race. The fix is to make m_mutex a std::mutex, which the sanitizer intercepts. I take it with a const std::lock_guard in all four methods and drop the QMutexLocker include. In the header, QMutex is replaced by the standard mutex header, and the log's state gets the same switch.

Nothing here needs recursion or a timed lock, so std::mutex is enough. Since m_mutex stays mutable, the const isCancelled can still lock it. Behaviour does not change: cancel still posts an abort for any watched reply, and watch still posts an abort when the call is already cancelled. Pool runnables are handed over in a similar way, and that code is adjusted to match. A sanitizer test should cancel while another thread calls watch and isCancelled, and it should pass with no reports.